Printing a saved document (tickets, laser invoices, previews) currently shows its own message boxes from inside the reports layer: errors pop up there, and the "Imprimir la siguiente copia" prompt between copies is shown there too. That ties report printing to a parent widget and a message service, so it cannot run or be checked without a screen, and callers never learn what went wrong. Printing should instead hand back how many copies went out and any failure message. Each screen then decides how to show that failure and how to pause between copies.

Today DocumentPrinter is built from the workstation, a ui::Messages, the ReportOutput and a QWidget parent, and it passes the messages and parent on to every ReportRunner it creates. In mode 1 it loops over the copies. Each pass builds a fresh runner, loads the template and calls prepare(), stopping if that fails. Between copies it calls m_messages.info with NextCopyMessage. The int it returns is the count of copies printed. Mode 2 calls a void preview() and then returns 1, even if the preview never opened. Any failure is shown by whoever holds the messages, so the caller only gets a number.

The fix is to stop the reports layer from talking to the user at all. ReportRunner has to drop the messages and parent, keep its failure as an error string the caller can read, and have view() report whether it worked. DocumentPrinter then returns a small result made of the copies count plus an error string, with ok() meaning "no error". The one place where it still has to wait for the user, between two copies, becomes a plain std::function<void()> that the screen supplies. It defaults to empty, so callers that do not care can leave it out, and the loop only calls it when it is set. I could pass the messages object through and keep calling it, but that keeps the Qt widget dependency I want gone. I could also throw exceptions, but a failed print must never undo the saved document, and a returned value makes that obvious to every caller.

Some edge cases need care. A damaged template can still prepare and print an empty page while the runner records why, so I keep only the first non-empty error across copies rather than repeating it per copy, and I only break out when prepare() actually returns false. The copies count goes up only after a real print. For preview, copies is 1 only when view() succeeds, which fixes the old unconditional 1, and the runner's error is passed back either way. Any mode other than 1 or 2 returns an empty result: zero copies and no error.

Everything built on this has to follow. SaleDocumentPrinter takes the same callback, returns the result, and turns a DbError into a result carrying e.message() instead of showing it. The bridges in the app layer need some feedback hook that forwards a non-empty error to the screen. That includes the design path, where a load error should be shown before the designer opens. Each screen that prints then wires its own notice for the next-copy pause, and probably its own error display. Those call sites still need a look.

Tests should use a fake ReportOutput and no widgets. They should pin down that the callback runs exactly copies minus one times in mode 1, and that a prepare failure stops the loop with the copies printed so far. A template that prints but reports an error should yield one error even over several copies. Preview should return 1 or 0 depending on view(). Unknown modes should return zero copies and no error.